Some of the program's dialogs show an empty window title, or one that differs from the program's name. Task switchers and screen readers name each window by its title, so these windows cannot be told apart or identified. Every dialog, including the advanced repair intro and the sample dialog, should carry the title "Pictavo", and this should be checked automatically.

The dialog frame tests currently check centring and key handling, but nothing checks window titles, so a dialog can ship with a blank or wrong title unnoticed. I want a test that builds every top-level dialog and requires windowTitle(), trimmed, to equal "Pictavo". I will reuse makeStandaloneDialogs() from standalone_dialogs.h rather than list each dialog by hand, so new dialogs are covered when they are added there. ReferenceFileDlg and AdvancedRepairDlg need extra setup: the intro dialog takes the sample dialog as an argument. So I build the sample first and keep it in the same vector of unique_ptr, which owns both and destroys them together. The dialogs whose titles are wrong probably still need fixing, in their UI files or constructors.

Instead of stopping at the first failure, the test should collect each fault as the class name plus the quoted title and compare the joined list to an empty string. That way one failing run names every offending dialog. Trimming means stray spaces around the name do not count as faults.